Two test fake headers in the norv::testing namespace each carry their own hand-rolled scripted HTTP client that records requests and answers through a handler. The two copies already differ slightly, for example in the error text ("connection refused" vs "Connection refused"). A third fake, which answers per URL, reuses one of those class names. The wanted outcome is a single shared scripted client that all unit tests use, with distinct names so fakes with different behaviour are not confused.

Today this header defines ScriptedHttpClient, which takes a mutex, records each HttpRequest, copies the current Handler and calls it outside the lock. With no handler it fails with "connection refused". It also has answer(status, body) and fail(error) helpers. Another fake header defines ScriptedHttp with the same locking and recording. It lacks answer and fail and uses the message "Connection refused". Keeping both means fixes land in one copy only. I will move the full-featured version into its own header under the unit fakes directory, include it from both fake headers, and keep ScriptedHttp as an alias so existing call sites still compile. Renaming every use would be the other option, but the alias keeps the change small.

There is a naming clash. A separate helper also calls its per-URL fake ScriptedHttp. It has the same name but different behaviour, and a test may probably see both names. I am renaming it HttpByUrl and updating the fixture that uses it.

Tests that check the exact "Connection refused" text need a look, because the shared default message is lowercase.

Tests should confirm four things:
- requests are recorded in order;
- a missing handler gives an error;
- answer and fail produce the expected result;
- calling set while a send is in flight does not deadlock.